Today a pass deletes anything named like one of our partial copies, such as "x.~brlk-part", in every folder it lists, including the source it is only meant to read. A backup of a Linux share or other real tree can hold the user's own files with such names, in any letter case, and we destroy them. A side that is only read must keep them: not list them, not copy them, not delete them. Debris must still be cleared from the target where we write. The side and pass contract tests should state this for both local and FTP places.

Side::List now takes just a folder and the entries vector. It drops names that look like our partial copies and deletes them on whichever side it runs. The pass lists both source and target, so "gone.txt.~brlk-part" in the source disappears, and the current pass test even asserts that it does. For a tree we only read, that is wrong: the name may belong to the user, and the run never wrote it.

The cause is that List cannot tell a read from a write. Only the caller knows which role a side plays in a pass. I give List a required third argument, Leftovers::kLeave or Leftovers::kClear. Making it required means no caller keeps the old delete-everywhere behaviour by default. I considered leaving List read-only and adding a separate cleanup pass over the target, but the pass already lists every target folder it walks. Clearing during that same listing costs nothing extra and keeps debris out of the entries in one place. Both modes still hide such names from the listing, so nothing shaped like a partial copy is ever counted or copied.

The matching has to ignore case: "notes.~BRLK-PART" in the side contract test and "sub\old.txt.~BRLK-PART" in the pass test both must be recognised. The "~brlk-old" name is treated the same way on the read side: "plan.~brlk-old" must also be left unlisted and in place with kLeave. Before the clearing half of the test I remove plan.~brlk-old by hand. As the comment says, on a server it would be put back, so the second listing is not asked to judge that name. Whether the FTP place recognises these names case-insensitively the same way as the local place still needs a look, since the contract runs over both LocalPlace and FtpPlace.

Every existing call needs the argument. In these tests, the missing-folder check and the listing after a finished write pass kLeave, since they only read. In the pass itself, the source listing must pass kLeave and the target listing kClear. I still need to find every production caller and choose per role. A mode that only reads the target should probably still clear there, because the local pass tests already expect every mode to clear partial copies in the folders it walks.

The side contract test is renamed to say it clears only where it writes. It first lists with kLeave and checks that the entries are exactly "a.txt" and "sub\" and that all three odd names still exist. It then lists with kClear and checks the same entries. The rest of that test presumably still checks the size of "a.txt" and the removal of the killed copy. The pass test is renamed as well. It now puts an upper-case partial name in a source subfolder. It checks that the target's debris is gone, that "old.txt.~BRLK-PART" does not appear under the target's "sub", and that both source files still hold exactly "in the side being read". It also asserts zero failures, so leaving source files alone never shows up as an error.

The expected totalItems changes from 2 to 3 because the source now has a subfolder. The comment still holds that the debris itself is not counted. I should confirm that 3 matches how the pass counts a folder and its contents, rather than trusting the figure blindly.